Files written through a private temporary file and then put in place do not all end up with the right permissions. The profile/ini writer gives a new file 0644 whatever the umask is. Other writers each work out the mode on their own. A newly created image, info file or ini file should get 0666 less the process's umask, and a file that is replaced should keep its old mode. The umask should also not be changed even briefly while the mode is worked out.

Today new_file_mode in this file does a stat on the target and keeps its mode if it exists. Otherwise it reads the umask by calling umask(0) and then setting it back. The image writer's TempOut repeats the same logic inline. write_whole in the profile code does a stat and otherwise falls back to a fixed 0644, which ignores a umask such as 027. mkstemp creates files as 0600, so every writer has to fchmod the temporary file. Each copy of that logic can drift from the others, and the profile one already has. Briefly zeroing the umask is also process-wide, so another thread creating a file in that moment would get the wrong mode.

I plan to put two public functions in the file-set header. io_new_file_mode reads the "Umask:" line from /proc/self/status, which is octal and masked to 0777. It falls back to the umask set-and-restore only when the status file cannot be opened or that line is missing. io_target_file_mode keeps the existing mode of target, and for a null target or one that does not exist it uses the new-file mode. A test should set umasks 022 and 027, run an import and a profile write, and check that the .kes, .kei and .ini files each get exactly 0666 & ~mask.